When the user logs out or the system shuts down, the program is killed and unsaved document changes are lost. It should instead end the windows' session in an orderly way, keeping unsaved changes as a recovery copy, so that a logout never loses work.

Right now DispatchMessageA returns 0 for any message whose hwnd is null. That means a thread message carries nothing the loop acts on. A logout or shutdown arrives as SIGTERM or SIGHUP. The end-of-session work is saving recovery copies of unsaved changes, and it can't safely run inside a signal handler. So a watcher of those signals needs to post a windowless WM_ENDSESSION to the message loop, and the loop then does the work on its own thread. The app's main gets a call that installs the watcher. It warns on stderr when the watcher can't be installed.

I'm keeping the check narrow: only a null-hwnd WM_ENDSESSION with a nonzero wParam triggers end_session_of_thread(), as the WM_ENDSESSION wParam convention suggests. Every other windowless message still returns 0 as it does today. Tests should pin down three things. A posted thread WM_ENDSESSION with wParam true ends the session and writes the recovery copy. The same message with wParam 0 does nothing. Other null-hwnd messages are still ignored.